When the problem total on the make window is too large, the decision is made in two places. The reader of the total decides it in order to show message B, and single grading decides it again from the raw text in order to blank the display. If either rule changes, the two can disagree: the message could appear without the display being blanked, or the reverse. The decision should be made once and shared. Users should see exactly the same behaviour as today.

Right now readTotal parses the total with ReadWholeNumber and stores the result, or 0, in ctx.grader.problemTotal. When there is no value and LeadingNumber of the text is positive, it shows kMessageTotalTooLarge, and it returns only the optional. GradeSingle needs to know whether the total was too large, not merely absent, so that it can blank the four boxes. The optional cannot tell it that, so GradeSingle re-reads txtTotalNum and repeats the check `!total && LeadingNumber(...) > 0`. That is the same rule written twice, and nothing ties the two copies together.

I considered adding an out-parameter, or letting GradeSingle call a separate predicate. Either way, whether the message fired and whether the display is blanked would still be two separate facts. Instead I'll have readTotal return a small struct holding the optional value and a tooLarge flag. The flag is computed once, drives the message, and is the same flag GradeSingle tests. BuildGradeList only cares about the number, so it just takes `.value`, and its behaviour stays the same. Building the struct calls ReadWholeNumber a second time. That is harmless because it only parses the text.

The edge cases stay as they are. A total that parses gives a value with tooLarge false. Text whose leading number is zero or negative, or that has no number at all, gives no value and tooLarge false, so no message appears and GradeSingle does not take the blanking branch. A test should check three things. A too-large total shows message B exactly once from GradeSingle and blanks txtSingleGrade, txtSingleProblem, txtNumberMissed and txtLetterGrade. A non-positive or non-numeric total shows no message and takes the other path. A valid total still sets problemTotal to its value.